In TRunEdits, the rule for which pairs match an edit set tag is written twice. find_editset uppercases the tag and returns the first matching pair's set. SetEditOptions repeats the same uppercase-and-compare loop so it can reach every matching pair. If one copy changes, such as how tags are compared, the other can drift, and Set, Get and Clear could disagree about which sets a tag names. I want one lookup that every caller uses. SetEditOptions should still apply to every pair with the tag, in any letter case, and its results should not change.

Today find_editset uppercases editSetTag, walks FPairs and returns the EditSet of the first pair whose GetEditSetTag matches, or nullptr. GetEditOptions and ClearEditOptions use it. SetEditOptions does not. It uppercases the tag itself and loops over all pairs, calling SetEditOptions on each match and keeping the last result. It falls back to not_initialized when result is still 1. The matching logic therefore exists twice, and that duplication is what I want gone.

I'll let find_editset resume from a given index and report through an out-parameter whether any pairs follow the one it found. SetEditOptions then loops over it until nothing is found or nothing follows. The obvious alternative is to return an index instead of a TEditSet*. That would force GetEditOptions and ClearEditOptions to index back into FPairs, and it would spread pair handling into callers that only want a set. Keeping the pointer return leaves those two callers nearly as they are. They pass 0 and ignore the flag. The cost is that SetEditOptions must move start forward to the pair whose EditSet equals the returned pointer, then step past it. That relies on each pair holding its own EditSet. The .get() calls suggest an owning pointer per pair, but I should confirm no two pairs share a set. If two did, the walk would stop at the first of them.

Edge cases matter here. When the match is the last pair, more comes back false and the loop ends. When nothing matches from start on, more is cleared and nullptr is returned, so the loop breaks. If no pair matches at all, result stays 1 and not_initialized fires as before. The return value is still the result from the last matching pair. The declaration in the class header needs the new parameters, and I should check that nothing else calls the old one-argument form.

A test should set up two or more pairs sharing an edit set tag, with other tags mixed in and the shared tag in the last position. It should call SetEditOptions with the tag in different letter case and check that every matching set got the options, while sets under other tags did not. GetEditOptions should read them back. An unknown tag should still give the not_initialized result from all three methods.